The atomic file writer works on raw paths with POSIX calls. It makes its temporary file with open and fchmod, writes with write, and finishes with fsync, rename and unlink, all by full path. It should work through the folder it writes into, as the other file handling in the project already does. That keeps the temporary file, the rename and the cleanup all in the same folder, and lets the writer build on platforms without these POSIX calls.

Today AtomicFile stores the target path, the temporary path and a util::Fd. It builds names such as "path.pid.tmp" and opens them with O_EXCL, trying again while the error is EEXIST. It then fixes the mode with fchmod, loops over write() to handle EINTR, and in commit() calls fsync, close and rename using full paths. The destructor unlinks the temporary file by its path. The comment already says the temporary file lives beside the target. I want that to be literally true: I will open the folder once as a Directory and keep it in folder_. I will split the path with folderOf() into that folder and the name_ within it, and make the temporary file with createFile on the Directory.

The file itself becomes an std::optional<OutputFile>, because the constructor can fail before any file exists. The header loses util/fd.h and gains util/directory.h and <optional>. Error messages still need a full path, so I will rebuild it from folder_.path() plus the temporary name. If the folder itself cannot be opened, the failure should be reported on that temporary path and the name left empty, so the destructor does not try to remove anything. The retry loop needs a firm stop at the last attempt, with that attempt reported as a failure. Tests should pin down three things: a failed commit keeps the target unchanged, an uncommitted write removes its temporary file, and the mode is applied whatever the umask.